The command-line exporter's progress bar barely moves. The export only reports written bytes every few seconds of sound, so on short files or slow formats the bar sits still and then jumps, and the estimated time is jumpy as well. This happens for both a single file and a batch. I want the bar to move smoothly with the actual reading. It should stay at zero until an export has really begun, never go past full, and count only the selected stretch when a frame range is given. Separately, error lines printed during an export should not end up glued to the end of the progress line.

Today `ExportFile` keeps its `TWaveData` reader as a local. It publishes `Total` from `job.TotalBytes()` and updates `Written` through the callback passed to `job.Run`. The drawing loops in `RunSingle` and `RunBatch` divide these two numbers. The job fires that callback only every few seconds of sound, so that is the only rate at which the bar can change. The reader's own position advances with every block, and `TellFrame` may be called from any thread. That makes it a better source of progress than the callback.

The problem is lifetime. If the drawing thread asks the reader for its position, the reader must outlive `ExportFile`, because the worker can return and unwind its stack while the draw loop is still polling. So I move the reader into `ExportProgress` and have `ExportFile` bind a reference to it. The caller already owns that struct for the whole run: a local in `RunSingle` and heap entries in `RunBatch`. I could instead ask the job to report more often. That would change its reporting interval for every caller, and it would still be a rate rather than the position itself. I'll pass `nullptr` as the callback. I still need to check that `ExportJob::Run` accepts a null callback and does not call through it.

The fraction is computed once, inside the struct, so both loops share it. The value is `TellFrame()` minus `FirstFrame`, divided by `Frames`, and clamped to the range 0 to 1. `FirstFrame` is `min(PointA, PointB)` when `SaveAB` is set, and 0 otherwise. That way a reversed A:B range still starts at the lower point. `Frames` is `TotalBytes() / Format.BlockAlign`. OpenInput probably refuses a zero `BlockAlign`, but that is worth confirming. A `Started` flag is stored last, after `FirstFrame` and `Frames`. It keeps the fraction at 0 while the input is being opened and checked, and also when the export is refused before the job exists. It also stops a half-published pair from being read. After `reader.Close()` the position may no longer mean anything. The clamp bounds it, and `RunBatch` already counts finished files in full before asking for a fraction.

Messages printed mid-export were being appended to the end of the drawn progress line. The last drawn width therefore moves out of `ProgressLine` into shared state guarded by the output mutex, so that `PrintError` and `PrintFileText` can wipe the line first. This file needs nothing more for that. A test should pin down three things. The fraction is 0 before the job starts and for refused files. It rises with the reader's position and reaches 1 at the end of a full export. With an A:B range given in either order, it is measured from the lower point over the range's length.